Names that go out to the Yamaha samplers are cut and padded by byte, not by character. Each byte of an accented or other non-ASCII letter becomes its own space, so a bank called "Café1" reaches the instrument as "Caf  1" and loses name width to the padding. File names elsewhere in the program already decode by character and show one space per such letter, so the two disagree. Every byte-counted name should instead turn each non-ASCII character into exactly one space. That covers the EX voice bank name and the A3000 bank, sample and slot names. A lone invalid byte should still count as one character.

Today fixedText walks its input one byte at a time. A byte in printable ASCII is copied, and any other byte becomes a space. The result is then cut or padded to the width. For plain ASCII this is right. For UTF-8 it is not: "Caf\xC3\xA9" at width 6 only looks correct ("Caf   ") because the padding hides the extra space. The existing EX test makes the bug concrete. The bank name "\xC3\xA9t\xE9\x7F" followed by letters comes out as two spaces, then 't', then two more spaces, and so pushes one letter further along than it should.

The cause is that the loop's unit is the byte, while the unit that matters is the character. I want the same rule the file names follow: one non-ASCII character is one space, however many bytes it takes. So the walk has to recognise a UTF-8 lead byte and swallow its continuation bytes before it emits the single space. Two-, three- and four-byte sequences each count once. I will add rows for "\xC3\x9C" "ber", a three-byte CJK character and a four-byte emoji to prove each length.

There is a shortcut the code invites: keep mapping bytes to spaces and then merge runs of spaces, or simply drop every byte in 0x80–0xBF. Merging is wrong because two separate accented letters, or an accent beside a real space, would collapse into one. Dropping continuation bytes blindly is wrong as well, because a stray continuation byte standing alone would then vanish instead of counting as a character. Decoding properly avoids both. A byte that does not start a valid sequence, or whose continuation bytes are missing, counts as one character by itself. So "X\xE9Y" stays "X Y", and in the EX name the lone \xE9 and the \x7F are one space each.

Cutting has to happen on character boundaries, because the width is measured in output characters. "Caf\xC3\xA9" "1" at width 5 gives "Caf 1", and at width 12 it gives "Caf 1" padded with spaces. A sequence cut short at the very end of the string must not read past the end and should come out as one space. Only printable ASCII, from ' ' to '~', passes through unchanged.

Nothing else in the message builders should need to change, since they probably all call fixedText. The tests that pin down their bytes do change. In the EX check, the expected slice becomes 20 74 20 20 41 42 43 00 44…, because everything after the name's start moves one byte earlier. The 00 at the same position is untouched, so it belongs to the message layout and not to the name.

I will also add one end-to-end test that sends "Café1" through every route. The EX bank name should read "Caf 1". The A3000's first block, its sample name built from "Café" plus a number, should carry "Caf 001" padded with spaces. The program block's bank name should read "Caf 1". The nibble-split slot names, at offsets 36 and 584, should carry "Caf 1" and "Caf 001" high nibble first. That test shows that fixedText is correct and also that each caller's name reaches the sampler counted in characters.